Ctrl-C during `qarn poll` (and the demo's polling) only takes effect between cycles. If the tool is waiting for a device's answer, it keeps waiting until that answer arrives or times out. Pressing Ctrl-C should end that wait at once. A request cut short this way should not be reported as a failed request.

Today StopOnSignal's handler sets an atomic flag and calls the optional action, and callers check stopRequested() between steps. The blocking read for an answer never looks at that flag. So a stop only lands after the current wait ends. Setting a flag is not enough to wake a wait, but something that can be polled is. I'll have StopOnSignal own a non-blocking, close-on-exec pipe. The handler writes one byte to the write end, publishing it through an atomic, and saves and restores errno around the write. A full pipe is fine, because the read end only needs to be readable. I expose the read end as cancelFd(), and it is -1 if pipe2 fails. The destructor clears the atomic and closes both ends.

The session needs setCancelFd, presumably to include the descriptor in its poll. The poll and demo commands set it and reset it to -1 around poller.run. Scan::runCycle must then treat a failed read while a stop is requested as an early return rather than a counted failure. In the test, cancelFd() should not be readable before a signal and should be readable after raise.